The calibration panel is awkward to use without a mouse and hard to use with a screen reader. Each voltage box in the DAC and ADC channel grids has no visible label of its own, because the row names the channel and the column names the voltage. A screen reader therefore says nothing useful about which box has focus. Saving or clearing the serial monitor's log takes the mouse or a mnemonic. Pressing Return after typing a register or block address does nothing, so the operator has to reach for the Read button. I want every box announced by its group, channel and voltage. I also want quick keys for the monitor log, and Return in an address box to perform the read.

Right now CreateGUI builds the channel rows with CreateChannelRows, once for the ADC boxes and once for the DAC boxes. The control ids end up in g_iCidAdc_volt1_box/volt2_box and g_iCidDac_volt1_box/volt2_box. Nothing names these boxes for assistive technology. The runtime's default naming falls back to a box's buddy label, and a grid cell has none, so a screen reader gets nothing useful. The runtime now offers ATTR_ACCESSIBLE_NAME for exactly this case, where nothing visible names a control on its own. It also adds ATTR_SHORTCUT_KEY and ATTR_RETURN_CTRL.

I'll name the cells with one helper that takes a printf format plus the two id arrays. It loops over CHANNEL_COUNT and the two voltage points and writes the name into disp_str with snprintf. I'll call it once per group, after that group's rows exist, because the ids are only valid at that point. The DAC format says "reading", which tells its cells apart from the ADC ones. Channel and point numbers count from 1, to match what the operator sees. I'm not setting names on the buttons or on ordinary labelled boxes. Their default name already comes from visible text, and an explicit name would override it.

For keys I'll use Ctrl+S and Ctrl+L. Both are portable-text key strings, which the runtime requires. On the serial-window text box, the shortcut key opens "Save log as...". On the clear-monitor button, it clicks the button, and the runtime does nothing while the button is dimmed. ATTR_RETURN_CTRL ties PANEL_REG_ADDRESS to PANEL_READ_REGISTER and PANEL_BLOCK_ADDRESS to PANEL_READ_BLOCK. The box's own commit runs first, so the read sees the freshly typed address. The runtime refuses a return control on anything that isn't a string or numeric control, or that isn't a command button. The address controls and the read controls need a check that they have those types. Tests should pin down three things. First, each grid cell's accessible name string. Second, that the two shortcut keys read back as "Ctrl+S" and "Ctrl+L". Third, that Return in an address box commits and then triggers the read.